When the program is started with standard input, output or error already closed, as some launchers and cron lines do, the next descriptor it opens (a pipe, the log, a lock) takes that stream's number. Anything written to that stream then lands in that file. The closed streams should point at /dev/null before the program opens anything, so it keeps serving and its own files stay clean.

Today the platform code assumes descriptors 0, 1 and 2 are open. The kernel always hands out the lowest free number. So if the starter closed, say, stdout, the first pipe or log the program opens becomes descriptor 1, and every printf, or any library write to stdout, corrupts it. The usual service fix is to reopen each closed stream on /dev/null first thing in main. I'll add a platform function that walks STDIN_FILENO through STDERR_FILENO. It uses fcntl with F_GETFD and treats a stream as closed only when the call fails with EBADF. Because the walk goes upward and each lower stream is open by the time it reaches the next, the lowest free number is exactly the current stream. A plain open of /dev/null with O_RDWR lands there, so no dup2 is needed. If the open fails, the function returns false. main should call it before anything else and decide what to do on false; that caller still needs a look.

The test harness needs a way to start the program with a stream closed, so StreamTo takes -1 to mean close that stream in the child. EBADF from that close counts as fine. A parameterised test closes stdout and stderr in one case and all three streams in another. It checks that the program still prints and keeps its results, and that each stream's /proc fd link reads /dev/null.